Every node decoder on a thread shares one set of scratch buffers. Two decoders alive on the same thread at once, whether nested or interleaved, can therefore corrupt each other's in-progress state, and the buffers also keep their peak memory for the thread's whole life. Each decoder should own its working state.

Right now `NodeDecoder` keeps its `pending_` node stack and its `open_` frame stack as static `thread_local` vectors. The only reason given is that capacity grown for one document gets reused for the next. The catch is that every `NodeDecoder` on a thread points at the same two vectors. `decode` starts by clearing both, so if a second decoder starts while another is mid-parse, the first one's stacks are wiped out from under it. That can happen through a callback or if two documents are decoded alternately. On top of that, a thread that once decoded a huge document keeps that memory until it exits.

I'm making both vectors ordinary members. A single instance that gets reused still keeps its capacity, because `decode` clears rather than frees. That preserves most of the original benefit without sharing between instances. For the first document, a modest up-front reserve on each stack (64 pending nodes, 16 open frames) avoids the early reallocations.

I still need to check whether anything copies or moves decoders. That now carries the buffers along, which is harmless. A test should run two decoders on one thread, interleaved or nested, and check that both produce correct trees.